Form 732's editor has no check that the largest amount its boxes accept shows in full at each box's design width, in either language. A cut-off amount misleads the user, and nothing would catch a box that is too narrow. The editor for form 731 is getting the same check.

Today the 732 editor tests cover the quarterly header, the captions in both languages and the tab guard. None of them looks at whether an amount box is wide enough for its biggest value. Layout follows the language: the caption texts change with oxalde::DesplIdioma (0 or 10000), so a box can be fine in one language and clipped in the other. I want a test that loops over both offsets. For each one it opens the editor with Abrir732("A", "T", 20130115) and expects prueba::ImportesCortados(*w) to return an empty string, with the offset streamed into the failure message. That helper is shared with the 731 test, which probably keeps the measuring logic in one place instead of a copy per form.

Each pass has to leave the editor clean for the next one. So after the check I clear `mensajes`, click cmdCancelar and assert EditorCerrado() before the next language opens. If cancelling raises a message box, the test should still pass.